Deleting addresses (groups) in bulk, whether "all shown" or "all imported", goes straight by key and ignores what the list actually showed. When another workstation changes an address after the list read it, that address is still deleted silently. Bulk deletes should remove only addresses still in the state the user saw. They should leave changed or new ones alone and report them, so that concurrent edits are not lost without notice. The test for the address-list helpers needs to follow the new behaviour.

The address list now deletes through the shared row-state-checked path. For "imported", it first reads the imported rows and their state with Importiertelesen. For "all shown", it collects each shown row's zaehler and Zeilenstandfeld value into TGezeigteZeile entries. Both then go through Gruppenentfernen or Zeilenloeschen and get a TLoeschergebnis back. The old calls, Importierteloeschen returning a count and Adressenloeschen taking plain keys, no longer match that path. The test in this file still calls them, so it has to move to the new API.

For the imported case I make the test read the imported rows and check that the optional result is present with size 2. Then I pass them to Gruppenentfernen and check that geloescht has size 2. The marker semantics the test already checks stay as they are: exact match only, with trailing space or case variants surviving and the tour's gruppennr set to NULL. For the key list {2, 4, 99}, I build each TGezeigteZeile from Zeilenstandlesen on "gruppen". Row 99 doesn't exist, so its state is probably empty and it must not count. The expected remaining keys and the four history entries stay the same.

I use Gruppenentfernen in the test, not the lower-level Zeilenloeschen, because it is what the list's "all shown" uses. That way the test covers the same route. A separate test for a row changed between read and delete would pin down the stale-state refusal better. The statistics test already does this for its own table.